QuickTime and MP4 files that carry DV video, or ALAC, IMA ADPCM, A-law or mu-law audio, get no video or audio record even when MD_EXT_MORE_CODECS is on. Callers who opt into that extension should get records for these streams, with the right video format or audio codec.

In BuildVideo, the codec switch passes Ffv1, ProRes and Theora to DescribeExtended, and any other codec falls through to the default branch. A DvVideo stream coming from a QuickTime 'dvc '-style entry therefore gets no format. I add a case that maps it to VF_DV, the same way the other extended video codecs are handled. In BuildAudio, the branch for codecs that only extensions produce accepts only codec numbers 39, 40, 57 and 62. The demuxer now produces A-law, mu-law and ADPCM as well, so I add codec numbers 58, 59 and 61 to that branch. ALAC at 62 is already there. These streams are accepted, and withEx follows !open just as it does for the existing ones.

I leave the accept rule as it is. These records only appear when the demuxer recognises the entries, and it does that only under MD_EXT_MORE_CODECS. So the opt-in gate sits upstream, and here I only have to accept the streams and describe them. Tests should check that each codec gets a record with the extension on and no record with it off. For IMA ADPCM they should also pin the 4-bit depth, block alignment and byte rate.